Importing a script file spends a large share of its time preparing the statement that stores each original block, as much as a fifth of SQLite's own work on it. That overhead should come down. Stored rows and the refusal of files that hold a zero character must stay exactly as they are.

Today the import's block sink calls insertStatement(folder, name, block) for every block. It hands the resulting QString to m_db.execute, so each block builds the whole text afresh as UTF-16 and it then has to be copied and converted. The folder and name part never changes within a file. So I want a small writer made once per file. It keeps that unchanging start already in UTF-8 and reuses one QByteArray, appending only the number, text, width and height for each block. It has to give exactly what originalInsertStatement gives. A statement() accessor lets a test compare the two byte for byte, including quoting of apostrophes and non-ASCII text.

The zero-character check moves into store(), which fails without running anything. The sink then has to tell that refusal apart from a database error. It does this by checking block.text for a zero character again, which only happens on failure and so costs nothing in normal runs. The messages keep their wording. Tests should cover a zero character giving the script-text refusal, and a failed execute passing its error message through.